The density captions in the advanced random view are rebuilt through a temporary `juce::String` for each slider on every `update()`, only to be copied into a fixed-size label buffer. They should be written straight into the buffer, still reading as the whole number followed by "%".

Today `update()` loops over the density sliders and sets each slider from the stored density. It then builds a `juce::String` from `oxn3::densityFromSlider(slider->value)`, appends "%", and copies the result into `caption->label` with `copyToUTF8`. That is a string object and probably a heap allocation per caption per refresh, just to fill a small char array. Other panel code is also moving off `juce::String` for labels and now fills them through a plain-text copy helper. Formatting directly with `std::snprintf` into `caption->label`, bounded by `sizeof(caption->label)`, gives the same text without the detour. It also always null-terminates and truncates if the buffer were ever too small. This needs `<cstdio>`.

Two things need checking. The `%d` specifier is only right if `densityFromSlider` returns `int`. If it returned a float, the old code would have printed decimals and `%d` would be wrong, so I should confirm the return type. `sizeof` must also see `label` as an array, not a pointer. A test should pin down that a known density shows as the bare integer plus "%" (for example "0%" and "100%"), and that `dirty` is still set after `update()`.